The kill-during-save test lets the child start at the request every time and sleeps a random stretch of the whole round before killing it. So each kind of save is hit only in proportion to how long it takes, and later saves get few well-aimed kills. I want every kind (request, declaration, production declaration) to be the target equally often, with the kill landing at a random moment within that kind's own save. The summary should also report how often the program was reopened and listed, how long that took, and the longest save of each kind.

Today `guardarRonda` always runs the full chain. It stores a request, then its declaration, then a production declaration, and reports each stored key through `hecho(Clase, int)`. The `Bucle` child prints "empieza solicitud" up front. After each stored entry it prints "KIND N" and then "empieza" for the next kind, and "ronda MS" at the end of the round. The kill test waits for "listo" and sleeps a random time up to 1.1 times the longest round seen, which starts at 3000 ms. Then it kills. The sleep covers the whole round, so each kind's share of kills depends only on its share of the round's time. Nothing aims at a particular save.

I want the child able to begin its first round at a chosen kind. It would then announce "empieza KIND" right before that save. The parent can wait for that exact line and sleep within that save's span only. I give `guardarRonda` a `desde` argument, defaulting to `Solicitud` so existing callers keep the full chain. When starting at `Declaracion`, it needs a request that an earlier round left without a declaration. It queries VORN_INDUSTRIAS for the highest type 'I' entry whose COD_EXP_DECLA is null or 0. If there is none, it stores a request first. Starting at `Produccion` skips both earlier saves. The environment variable VORN_BUCLE_DESDE carries the choice, and `lanzar` gains a matching parameter. Only round 0 uses it, and later rounds run from the request.

For timing, I replace `hecho` with `paso(Clase, int, qint64)`. It is called with key 0 when a save begins and with the key and elapsed milliseconds when the entry is stored. A single lambda in the child turns that into "empieza KIND" or "KIND N MS". It also remembers the kind in progress, so a failure reads "fallo i en KIND". That is more accurate than the old "tras", which named the last kind stored. The "ronda" line goes away. The parent keeps a per-kind longest duration, starting at 1500 ms each, and updates it from the third field of each "KIND N MS" line. It rotates the target with k % 3.

Because stored lines now have three fields, `Salida` must read `section(' ', 1, 1)` for the key. Otherwise it would take "N MS" and `toInt` would fail. The reference round's lambda has to take the extra argument too. In the two-copies test, each round's production declaration uses two receipt-backed lines, so I probably need `reponer` to supply 2 * rondas + 2 rather than rondas + 1. I still need to check what `reponer` counts exactly. I should also confirm that the `Clase` values convert to the integers written into the environment.

There are some edge cases. The sleep can outlast the targeted save, so the kill may land in a later kind. `fase` still comes from the last "empieza" line, so `enFase` counts where the kill really fell. On the first pass at each kind, 1500 ms is only a guess that grows as longer saves are seen. The waiting assertion should print the collected output as well as stderr, since a child that fails before announcing the target would otherwise leave nothing to read. Starting at `Declaracion` with no orphan request still aims correctly, because the request is stored before "empieza declaración" is printed.

The summary should keep the phase and outcome counts. It should add the number of restart-and-list checks with their mean time, guarded against dividing by zero, and the longest save per kind. The assertions stay the same: no half-saved entries, no broken links, no damaged file. The test should show that kills spread across all three kinds, and the counts during each phase let a run confirm it.